UTF-8 handling in the JSON code is its own hand-written copy. One routine checks whether bytes form a character. The string writer then works out separately how many bytes one replacement character should cover. The export path code does the same job through ICU. Three hand-kept rules can drift apart and give different results on the same bad input. I want one shared definition of "next character or maximal ill-formed part", used everywhere, with output unchanged. While in the parser, parsed objects with distinct keys should stop being sorted twice.

Today the JSON file has a local `utf8_length` that returns the length of a well-formed lead-plus-continuation sequence, or 0. It hardcodes the special second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. `first_invalid_utf8` uses it for non-ASCII bytes. `put_string` also uses it, but on failure `put_string` runs a second loop that recomputes the same lo/hi bounds. That loop decides how many bytes one U+FFFD replaces. The export path code has its own `next_char` built on ICU's `U8_NEXT`. That function returns a negative code point for ill-formed input and sets the length to the maximal ill-formed part, which is exactly what the replacement loop is imitating by hand.

So I move that `next_char` into a shared utf8 header and call it from both places. In `first_invalid_utf8` I keep the ASCII fast path: the length defaults to 1 and `next_char` runs only for bytes at or above 0x80, failing when it returns a negative value. In `put_string`, a non-negative result advances by `len`. A negative one writes the pending run and one replacement, then skips `len` bytes. The hand-rolled skip loop goes away, because "one replacement per maximal ill-formed subpart" is what `U8_NEXT` reports. I want to confirm that `U8_NEXT` always advances at least one byte on failure, so the loop cannot stall. The `len = 0` initialisation matters only if it doesn't. I prefer this to keeping `utf8_length` and extracting the skip loop beside it. That would still leave two definitions, each of which could drift from the ICU-based one in the export code.

The edge cases live in the boundary bytes. ED A0 80 must not decode, since that is a surrogate. Each of its bytes then becomes its own replacement, because ED's allowed second byte stops at 0x9F. The same holds for F4 90 and for E0 80. A truncated E0 A0 at the end of the string should give one replacement. C0, C1 and F5 and above are never lead bytes. I should also check whether ICU's notion of validity treats noncharacters the same way the old table did. The old table accepted them, and I believe `U8_NEXT` does too, but a test should settle it.

In the parser, `remember` already sorts member indices by key to detect duplicates and to fill `layout.slot`. Afterwards the object is built with `from_unordered`, which probably sorts again. I make `remember` return false on a repeated key, leaving the layout empty as before, and keep `from_unordered` for that case. When keys are distinct, `slot[i]` is member i's position in key order, so I scatter the members into place and call `from_sorted`. That saves a second sort on every fresh layout.

Two smaller cleanups go along. `Object::insert_or_assign` looks unused. Before deleting its definition I need to check for callers across the project and drop its declaration from the header. The Writer's begin/end methods duplicate bracket-and-comma bookkeeping, so I fold them into `open` and `close` helpers on `Impl`. Behaviour there is unchanged. On the other side, the export path file drops `<unicode/utf8.h>` and uses the shared function, and the build must make the shared header reachable from both.

Tests should pin the exact replacement output of `put_string` for each of the sequences above, both mid-string and at the end. They should pin the offsets `first_invalid_utf8` returns, including for pure ASCII and a valid four-byte character. For objects, a parse with distinct keys should yield key-ordered members. A second object reusing the layout should still parse identically, and one with a duplicate key should keep its current result.